When the help file is missing or its viewer is unavailable, choosing Help only makes a beep, or it hands a path that does not exist to the viewer. The user should get a clear message that help is not installed, so they know why nothing opens.

Right now CWXBApp::WinHelp fetches the HtmlHelp entry point. If it is missing, the function beeps and returns. Otherwise it passes m_helpFile to the viewer without checking that the file exists. The file comes with the installer, so a partial install or a manual copy can leave it out. A path that names a folder is just as useless. A beep explains nothing. I'd rather show one informational message box built from a new resource string, IDS_HELP_NOT_INSTALLED. It covers both causes, since the user's fix is the same either way: install help.

I convert the path with WideOf before the check. I test GetFileAttributesW for INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY together with the missing entry point. I parent the box to MainFrame()'s HWND when a frame exists and use nullptr otherwise, because help may be asked for before the frame is up. The call to the viewer itself stays as it is. The resource string still has to be added to the string table. A test should remove or rename the help file, invoke help, and expect that message box instead of the viewer.